The shared report-test helpers now provide a standard message constant named Hex. This test's own self-test message constant shares that name, and that will collide or become ambiguous. It should get a distinct name, so both coexist and the tests still build and behave the same.

This test keeps a file-local constant Hex in an anonymous namespace. It holds the self-test message of a beacon coded for MMSI 316123456, and the window test hands it to the Simulator through "--hex". The shared ReportCheck helpers are gaining an inline Hex of their own. It is a different message: a normal long standard-location one with the same beacon ID, not the self-test. Test files that use namespace ReportCheck would probably see two unqualified Hex names and fail to build. Worse, one could quietly pick up the wrong message.

I rename the local one rather than qualifying every use. A name like SelfTestHex also says what sets this message apart. The value and the comment stay as they are, and so do the Simulator arguments apart from the name; I only rewrap them to keep the line length. Nothing else in this file refers to the old name. The existing test still pins down the behaviour, with the identity-differs text unchanged.